Nothing checks what happens when an audio output object is destroyed while a stream is still playing into it. Such an output should release its device, leaving no open stream and no queued wave headers. Otherwise leaked devices or buffers could go unnoticed.

The output tests already cover opening, closing, and reopening a TALAudioOut against VirtualWaveSystem. They check OpenStreams after explicit CloseDevice and PumpMaster calls. Teardown while playing is never exercised: the object simply goes out of scope with a generator still feeding it. I want a test that connects a generator, enables it, asserts one open stream, lets the output be destroyed inside a block, and then expects both OpenStreams and QueuedHeaders to be zero. The queued-header check matters because a destructor could close the stream but still leave headers in flight.

The shared test helpers now live in CoreTestParts.h rather than OutputTestSupport.h, so I switch the include here. I use RampGen, which takes a clock service, as the source, driven by a manual time source so the test does not depend on wall-clock time. The generator outlives the output, so its pin is probably left connected to a dead sink. That still needs a look.